The recorder's per-datagram path costs more than it should. Each entry reads several of the writer's fields, recomputes where the current piece starts, checks whether recording is closed or stopped, and makes a full clock call. Piece sizes are only rounded to 8 bytes and the buffer is not line-aligned, so the line where one piece ends and the next begins is shared: the writer thread reads one side while the frame writes the other. I want the common case to be as cheap as possible, with no line shared between pieces. Entries of any length must still land intact across piece ends.

Today Room takes n bytes by reading m_closed, m_stopped and m_writer->m_piece_bytes. It rebuilds the piece pointer from m_writer->m_raw and m_piece, advances m_used, and prefetches ahead with m_fetched. Each of those is a bounds check or a multiply on every datagram. The prefetch helper and the cpuid probe behind it live locally in this file, and the probe's result is stored on SWriter as m_fetch_owned. Clock calls CNetTime::GetTime every time, even though only the first call does anything special. The piece size is capacity / kPieces & ~7, and m_raw comes straight from new[]. So piece boundaries fall mid-line, and that boundary line bounces between the writer reading piece k and the frame writing piece k+1.

For the layout, I round the piece size down to whole kLine multiples. I allocate a separate block with 2 * kLine of slack and point m_raw at the first line-aligned address inside it. One line of slack covers the alignment shift, and the other leaves room at the end for fetches ahead. The destructor must then free the block, not m_raw, so SWriter gets an m_raw_block member.

For the hot path, I keep three pointers on the recorder itself: m_at (next entry), m_limit (the piece's end) and m_fetch (the first byte not yet fetched). The fast path becomes one comparison, m_limit - m_at < n. Everything else goes to RoomSlow, which does the closed/stopped/too-large checks, counts a full flush, hands over and retries. One could keep the flag checks inline, but folding them into the pointers is neater. Whenever nothing may be written (never opened, closed, stopped), I set m_limit equal to m_at. Any n > 0 then takes the slow path, which returns nullptr. That means setting m_limit = m_at in HandOver when stopped, in TakeCounts when it stops, and in Close. A recorder whose construction failed has both pointers null and m_closed true, so it is covered too. An Open(piece) helper resets all three pointers. HandOver calls it after a synchronous write (the same piece) or when advancing to the next piece in threaded mode. HandOver derives the used byte count from m_at minus the piece start instead of m_used. The constructor must call Open(0) before Header, because Header writes through Block and Room.

The EndFrame test "more than half full" becomes "less than half left", m_limit - m_at < m_piece_bytes / 2. Since the piece size is now a multiple of 64 and therefore even, this is the same threshold as before. The prefetch loop stays capped at m_limit and starts at an aligned piece start, so it never leaves the piece. The probe moves into platform::CanPrefetchForWrite and platform::PrefetchForWrite, and the recorder caches the result as m_fetch_owned, set in the constructor. The header needs the new members and the Open, RoomSlow and FirstClock declarations.

Clock becomes inline. After the first call it reads CNetTime::m_time directly, which is probably what GetTime returns, though I should confirm it carries no side effect we rely on. FirstClock keeps the session-block logic for the first call.

A test should use a buffer that is not a whole number of lines (kMinBufferBytes + 1000). It should push datagrams of every length from 1 to 1500 across many frames so that piece ends are met at many offsets within a frame. It then checks that full flushes happen, nothing is counted too large, all datagrams are counted in, and replay returns each datagram byte-for-byte in its own frame.